When the data file is a symbolic link whose target does not exist, the program should not act as if this were a first run. It should tell the user that reading the data failed and give the system's reason. It should start with an empty list and leave the link alone, without creating anything at the target. A broken link is a user problem to report, not a blank slate to seed over.

Startup probably decides between "load existing data" and "seed a fresh file" with an existence check that follows symlinks, such as QFileInfo::exists. A dangling link then looks absent, so seeding runs. It either fails quietly while writing into a missing directory or replaces the link with a regular file. Either way, the user never learns that their link points nowhere. I want a link that is present but dangling to take the normal read path. Opening it then fails with ENOENT, and the existing "读取数据出错!" prefix carries the system error text. I could resolve the link and create its target's parent directory. I reject that because it writes to a place the user never asked us to touch.

The neighbouring unreadable-file test shows that read failures are reported once and the file is never replaced. I should check that the autosave path also leaves the link in place in this case.

The new test makes the link with QFile::link to a path under a missing "gone" directory and answers the message box. It checks that the message equals the prefix plus qt_error_string(ENOENT), that ItemCount is 0, that the path is still a symlink, and that the target does not exist. ENOENT needs <cerrno>.